Drawing through the GDI-style device context is slow on diagrams with many small shapes. Every line, rectangle fill, arrowhead and translucent rest-day band asks the painter again whether it paints whole pixels into an image, and it re-derives pen and brush properties each time. Translucent shading still goes through QPainter's blend for every band. The wanted outcome is that these shortcuts find the target pixels once and reuse them while the painter's state is unchanged. The pixels written must stay exactly the same, including under clipping, transforms and restored device contexts.

Right now LineAsPixels and RectangleAsPixels call OnePixelSolidPen, OpaqueSolid and PaintsWholePixels on every call. FillPixels then goes through QPainter::fillRect. DrawArrowhead calls gdi::DeviceTargetOf on the painter for each arrowhead. CTimeRuler::ShadeRect always saves the painter, resets its transform and blends through QPainter. All of this is per-shape overhead. The painter state it checks rarely changes between shapes.

I'll have CDC work out the pen and brush flags once, when they are selected. That means NotePen and NoteBrush, called from the constructor and wherever a pen or brush gets selected, and those selection paths need a look to be sure every one calls them. The painter's DeviceTarget gets kept together with what it was found for: device transform, whether clipping is on, render hints, opacity and device. PixelTarget recomputes only when one of these differs. One thing this can't see is a change of clip region while clipping stays on. So RestoreDC and IntersectClipRect must reset m_target, and callers that change the clip themselves have to put it back before drawing. I'm writing that rule into the header comment.

FillPixels then writes straight into the image with FillOpaque when a target exists. Otherwise it falls back to fillRect, but only after PaintsWholePixels agrees. The line and rectangle checks only test for R2_COPYPEN up front. The outlined-rectangle path still needs PaintsWholePixels, because its Unclipped check relies on it. ShadeRect tries BlendTranslucent first, and if that fails it falls back to the painter with the band cut to the clip bounds. Tests should show pixel-identical output against the QPainter path. That covers clipped regions, a clip changed through IntersectClipRect and RestoreDC, a changed transform or opacity, and blends on both RGB32 and ARGB32 formats.